Starting a new collage from the welcome window should go through the template chooser, so the user can pick a look and page size, or cancel and stay on the welcome window. Today no chooser appears, so a new collage cannot be cancelled. The welcome-dialog tests should expect and script the chooser.

Application::createCollage is about to run the template chooser and return false when it is rejected. The welcome-dialog tests still assume it may not exist. cancelledNewCollageKeepsWindow checks whether any prompt was asked. If none was, it accepts a new window with a hidden dialog and skips. That branch is now dead and would hide a regression. I want the test to require exactly one prompt, of kind Dialog, then confirm that no document window exists and that the welcome dialog is still visible. So the conditional skip goes, and asked.size() equal to 1 is checked first.

standInForMenuBar calls app->createCollage() directly. With a chooser that runs modally, an unscripted PromptScript would cancel it and the QVERIFY would fail. So before that call I set up a PromptScript that accepts dialogs. I script two acceptances to be safe, since the test might create more than one collage. I still need to check that against the rest of that test. Other tests that call createCollage, such as quitAsksEveryWindow and startUpArguments in the application tests, need the same scripting.